When writing an export file fails, the error message always adds "Sie wurde nicht gespeichert, eine ältere Datei dieses Namens bleibt, wie sie war." That is misleading when there is no older file of that name, for example when the folder is missing. The sentence should appear only when such a file actually exists.

Right now TeskMeldeExport::writeFailure joins the text from WriteFailure::text with a fixed second sentence. That sentence promises that an older file of the name stays as it was. The promise is true, because only a complete file replaces the chosen one. But it names a file that is often not there. If the folder does not exist, or a file sits where the folder should be, nothing of that name can exist, and the user gets told about a phantom file.

I want to check QFileInfo::exists on file.fileName() when the message is built. If no such file exists, I return the failure text alone. I don't want to pass a flag in from callers, because the file system answers the question directly. The tests have to change to match. The data row for a file standing in place of the folder, the competition-editor prompt, and the direct writeFailure test for a missing folder all need to expect only the first sentence. A test with a real existing older file should still pin down that the second sentence appears in that case. I still need to check whether one exists.